The live-scan tests repeat themselves in ways that make them harder to read and to maintain. The expected working-file header string appears in full twice in the same test, so any change to the header format has to be edited in two places. Some fixture and test setups spread closely related assignments over separate lines, which makes them read longer than they are. I want these tests tidied so each expectation is stated once and related setup reads as one step, with no change to what is tested.

In the scan-writing test the literal "W-17\r\nB3\r\nSi:B wafer\r\nSi\r\n525\r\n" is written once for the check right after Plan() and again, concatenated with the first data line, for the check after the first TakePoint. If the header ever changes, both copies must change together, and a reader has to compare them by eye to see that the second check is really "header plus one line". I'll bind the header to a local const std::string and build the second expectation as header plus the point line. Because header is a std::string, adding the string literal to it gives a std::string, and that compares the same way against what Slurp returns.

For the paired assignments, TakePoint sets controller.readings and resets controller.next. WritingFailuresDoNotStopTheScan sets Scan().DataDir and Scan().ScanNpoints. In each case the two assignments are one setup step. I'll join each pair into one statement with the comma operator. The comma operator evaluates left to right and sequences the two, so readings is still assigned before next is reset, and DataDir is still set before ScanNpoints. Behaviour stays the same. I won't go further, for example by adding a helper that loads the fake controller, because that would add new names to the fixture for a cosmetic gain.

The same style probably applies to the matching spots in the other test files, such as the CurrentSearch fixture setup. No production code changes. The tests should still check exactly the same file contents and counts as before. So the point to confirm is that every assertion still passes unchanged.